The trash tests are long and repetitive. Facts that belong together, such as where an item landed in the trash and where its info record went, or a folder's name, time and size in the size cache, are each checked on a separate line. The cases where an info file's path must be rejected sit in the same table as valid cases, with empty strings as the expected results. I want these tests shorter and easier to read, with related values checked together. A rejected path should have to produce no result at all, for both home and volume trashes.

The tests in this file check one field per `EXPECT_EQ`. After a move to trash, `outcome.location` and `outcome.infoPath` are asserted on two lines, with a `readText` check between them. In the repeated-names test, the sizes of the two trashed items get two assertions. The size-cache read gets three assertions for `name`, `mtime` and `size`. The strict file-system trash test checks `outcome.entry.trash` and `outcome.location` separately, each tagged with `c.what`. Each group describes one fact, so splitting it makes the test longer and splits its failure output across several messages.

My plan is to compare each group as a single tuple: `std::tie` over the actual fields on the left, or `std::tuple` where the actual values are computed, and `std::tuple` of the expected values on the right. On a mismatch, gtest prints both tuples whole, so a failure shows the related values together. Mixed types should be fine. `std::string` compares against `const char*` from the `"folder"` literal. The `size_t` results of `.size()` compare against `10u` and `20u`. `int64_t` and the `allocatedSize` sum compare element by element. Class template argument deduction on `std::tuple` needs C++17. The project probably already builds that way, but I need to confirm it, and also confirm that `<tuple>` is available in this file. The other test files are getting the same cleanup, so the style stays consistent.

The info-path table in `InfoPathsNameOnlyPlacesBelowTheirTop` mixes two kinds of case. Some rows parse to a real path. Ten rows are rejections written as `"", ""`: `../` escapes, percent-encoded dots, `./a`, embedded `%00`, the truncated escape `%2`, an empty path, and `/`. Those rows only check `value_or("")`, which cannot tell "no result" apart from "an empty string result". I'll move them into their own loop over bare path strings. Each one gets wrapped in `[Trash Info]\nPath=...\n`, and I'll assert that `parseInfoPath` returns nothing both with an empty top and with `top`. That check is stricter than before: a parser that returned an engaged empty string would now fail. I'm assuming `parseInfoPath` returns an optional, which is what `value_or` and its use as a boolean suggest. The `"Path=/x\n"` row has no section header, so it is a different kind of case and stays in the table.

The wrapper has to keep the same shape as the old rows, a header line and then `Path=` followed by the raw text, or the loop would test different inputs. The `<< path` message keeps failures identifiable. The combined check uses `||`, so a failure won't say whether the home or volume parse accepted the path. I accept that, because each input is tiny and easy to rerun by hand.

Some checks stay as they are. `readText(outcome.location)` against `before` still runs after the location assertion. The parse-back of the info file into `item`, the 19-character `DeletionDate`, and the `trashList()` lookup are unchanged. In the strict-choice test, the `exists` check on the expected trash path stays separate, and the combined assertion still carries `c.what`.

Nothing in the code under test changes, so the tests must still pin down the same behaviour. Trash files and info records land under `files/` and `info/` with the original name plus `.trashinfo`. Repeated names keep their distinct contents. The size cache records the folder's name, mtime and allocated size. Every listed escape or malformed path is rejected outright, for both home and volume tops.